The CLI's error messages come out in English, while its users work in Chinese and the project data (node names, table names) is already Chinese. Examples are "Unknown table", "No node … in the project tree" and "Alarm:". The report command's errors, alarms and warnings should be written in Chinese. Where it helps, a message should also tell the user what to do next. The tests need to expect the new wording.

Today the report tests check the English texts: an alarm line "Alarm: L1L1 组件图L1没找到", "No node 第三层 in the project tree", "Unknown table nope", "Unknown format pdf (text, csv or xlsx)" and "The xlsx format needs --out FILE". These strings all come from the shared texts header that the CLI formats its messages from. That means the translation belongs there, not in each command. The node-not-found message gains a hint to run vornak-cli tree. The format message keeps its list of choices as "（可用: text、csv或xlsx）". Changing kAlarm, kNodeNotFound, kUnknownTable, kUnknownFormat and kXlsxNeedsOut in the header changes what these tests see, so the expected strings have to follow.

Some cases should keep their current wording. The usage line "Usage: vornak-cli report FILE --table NAME" with exit code 2 stays, and so does the "文件或文件夹不存在" case, which is already Chinese. The unknown-table case only matches the leading "没有表格nope", so the long list of table names can change without breaking it. The tests should check the exact Chinese text, including the trailing newline where one is expected, so each message is pinned to a single line. The tests for the compound-file, compression and password errors also need their expected substrings updated to the new Chinese wording.